Changing the start date shifts every row of the time table. That includes rows beyond the current user count, such as those of a user added during the same setup visit, whose entries already sit on the new dates. Only the administrator's row and the existing users' rows should move. Other rows should keep their values exactly.

Today MoveTimeTable loops over every row of the table. It copies each row n days towards day 0 for a later start, or away from it for an earlier start, and zero-fills the days that open up. CommitSetup calls it with only the table, n and the direction. So rows past m.UserCount move as well, and probably any row of a user created in this visit gets shifted even though it has nothing dated against the old start. I will pass the user count in and move rows 0 through that count inclusive. A separate mask of "new" users would be heavier than needed, since users added in the visit probably sit above the old count.

The count needs clamping to 0..size-1. A negative count still moves the administrator's row, and a count too large moves every row. The early return for n == 0 and the clamp of n stay as they are. Each existing call needs the extra argument, and the tests need updating to match. A test should fill all rows, move by 5 in both directions for several counts, including -1 and 500, and check day 0 and day 999 of every row. Rows above the count must keep their values, and moved rows must show the shift.